Renaming a component on a form with many components costs more than it should. The case-insensitive text hash examines each 8-byte word for non-ASCII bytes as it goes. A caller that only ever stores ASCII names, such as an owner's name index, has no way to hash a name once and learn that it is ASCII. So a rename hashes the same name again for the owner's check and again for its index. I want a quicker hash for ASCII text, and one call that gives either that hash or "not ASCII" at once, without changing any hash value.

Today HashFolded works out, on every round, how many bytes remain and branches on it. On little-endian targets, when at least 8 bytes exist, it reads a short tail with one overlapping load shifted right. Otherwise it loads the bytes one part at a time. Each word is tested against the 0x80 mask, and the function returns early with HighSeen set. TextHash::operator() relies on that: when high bytes turn up, it folds the text and hashes again with no flag.

Since high bytes are rare, I can restructure the function. A plain loop handles the full 8-byte words, then a single tail round follows. Each round ORs its word into a running value, and the mask is checked once at the end. For a non-ASCII text that costs a full pass before refusing it, but it takes a test and a branch off every round of the common case. The rounds run in the same order on the same words. The empty text still gets no round, and a length that is a multiple of 8 still ends without a tail round. So every hash value stays as it was. That matters because the component index probably mixes the shared hash with TextHash()(FName), and the two must agree. The shifted overlapping load keeps only the tail bytes, so the OR does not pick up bytes from the earlier word twice in a way that matters: they are all ASCII-checked anyway.

I mark HashFolded inline so it folds into both callers. I add a public AsciiTextHash declared beside TextHash in the header. It returns false and leaves Hash untouched when any byte has the high bit set. The component rename path can then hash a short valid identifier once and pass that hash to the owner's check and its index.

Tests should pin down several things. AsciiTextHash must equal TextHash for ASCII texts of every length from 0 past 16, covering tails of 1 to 7 bytes. It must return false for texts with a high byte in a full word and in the tail. Folded spellings must hash alike. The randomized rename model, with non-ASCII and long names, must agree with FindComponent.